In the journal window, typing a care-of name that matches no account and tabbing out leaves that text in the box. The line also keeps the care-of account picked earlier, so the saved line carries a party nobody chose. Leaving the box should keep only a name the list actually selects. Otherwise the box should empty and the line should carry no care-of account.

When focus leaves TxtCareOf, ControlLeft just calls LstCareOf->TakeName(LstCareOf->SelectedRow()). If the typed text selects nothing in the list, the row is negative. Then the box keeps the typed text and LblCareOf keeps whatever account code was set before, for example 1003 for Rita. A line entered after that picks up the stale account. The fix is in the TxtCareOf branch: when SelectedRow() is below zero, I clear the box and set LblCareOf to "0" before TakeName runs. TakeName with a valid row still fills in the name and code. I am resetting the label to "0" rather than leaving it, because the line's CareOf is evidently read from that label, and zero is what a line without a care-of account should carry.

Related to this, a save clicked while a name box still has focus never runs ControlLeft. So the Journal, Purchase Order and Inventory windows each need a call at save time that runs it for whichever listed box holds focus. In the journal, that is how "Cas" typed into TxtAccountOf gets refused instead of saving the earlier party. The test here types "Ri", expects "Rita" and 1003, then types "Xy" and expects an empty box and "0". It then enters a debit line and checks that its CareOf is 0.